The address page lays out its top-bar buttons with its own hand-written right-to-left placement loop, the same one copied into the other grid pages. The placement should come from one shared place, so the pages stay consistent and a layout fix lands everywhere at once.

In TfrmAddr::resizeEvent I start at pnTop's width minus 5 minus btnMenu's width and put btnMenu at that x with top 5. I then walk btnSave, btnDel and btnNew, stepping left by each button's width plus 1 and moving it there. The workman, taxes and acnt pages run the same loop with a top of 3 instead of 5. I'm moving that logic into a shared UP_PlaceTopButtons declared in core/GridPage.h, taking the panel, the top offset, the menu button and the buttons from right to left. Address keeps its own top of 5, and the call stays in the same spot, after TfrmChild::resizeEvent and before memRemark is resized.

I'm keeping the offset as a parameter instead of fixing one value, because address differs from the others and forcing one number would shift its buttons. The button order has to stay save, delete, new. A test should resize the form and check that btnMenu sits 5 px from pnTop's right edge at y 5, and that each other button is 1 px left of the previous one.